Reading a response body through the curl-based client copies every byte twice. Each chunk curl delivers is first appended to an internal buffer, and only then copied into the caller's buffer on read(). For large pages this doubles the copying, and the internal buffer keeps growing for as long as curl hands over more than the caller asks for. The body should go straight into the caller's buffer whenever read() is waiting for data, and be held back only when it does not fit. read() must still give the same bytes in order for any buffer size, end with 0, and report failure as -1.

Today onBodyData appends every delivered chunk to s.pending. read() loops on pump until pendingLeft() is non-zero or the transfer has finished, then memcpys up to n bytes out of pending. pump also returns early once pendingLeft() is non-zero. Every body byte is therefore copied once into pending and once more into the caller's buffer. I want the first copy to land in the caller's buffer while read() is blocked.

My plan is to have read() lend its buffer to the state for the length of its pump loop, using target, targetRoom and targetFilled. onBodyData copies as much as fits there, min(n, targetRoom - targetFilled), and appends only the rest to pending. It resets pending when that is fully drained, but only on the overflow path, since the direct path never touches pending. While no buffer is lent, targetRoom and targetFilled are both zero, so everything goes to pending as before. The wait condition has to count bytes in either place, so both pump's early return and read()'s loop test a haveData() check instead of pendingLeft(). Once the pump loop ends, read() clears the lent buffer so a later callback can never write into memory the caller has taken back.

Order matters. If pending still holds bytes, read() must serve those first and not lend its buffer. Otherwise newer bytes could arrive ahead of older ones. When pending is empty, a callback that overflows the lent buffer leaves its tail in pending, and the next read() returns that tail first, so order is kept. The failure path needs care: if the transfer failed while bytes sat in the caller's buffer, read() should return -1, not a partial count. I only return the filled count when !s.failed. The size-limit check in onBodyData comes before the copy, so a rejected chunk writes nothing.

Callers now ask for larger pieces; the page reader moves to 64 KiB reads. That is where the direct write pays off. The test should read one large binary body through CurlClient with buffer sizes from 1 byte up to well beyond the body. Every size should give exactly the same bytes and end with 0, which covers both the pure-overflow and pure-direct cases. It should also check that the headers are still available.